Formatting across the test sources has drifted. Some short functions are spread over several lines, some long ones are crammed onto one line, and include order varies from file to file. The code should be brought into line with the project's formatter settings so that future changes show only real edits.

In the synthetic component file, Filter::Text spreads a single return over a braced block, even though the whole function fits within the column limit. The lambda passed to CreateRawFileDocument.replace in the SyntheticComponent constructor is broken the other way from how the formatter would break it. Other test files have the opposite problem. For example, FakeScanFilter::Text packs two statements onto one line, and some includes sit out of alphabetical order. Rather than fixing each case by hand, I run the formatter over the test sources, so every file ends up in one consistent style.

Nothing about behaviour should change. The filter strings, the lambda's capture of m_patterns and what the lambda returns all stay the same; only whitespace and line breaks move, plus include order in other files. I will check that the include reordering doesn't hide a header dependency. I need no new test. The existing suite passing unchanged is the check, and a second formatter pass should leave the files untouched.